Opening a large recordset is slow and memory-hungry. Every value of every row is turned into a finished program value as the rows are read, including texts, dates and times, even though most of them are never looked at. The recordset should open quickly and hold the data more compactly. Values should be converted only when they are actually read. What a program sees must not change: the same types, the same date and time handling, and the same behaviour for Edit, AddNew/Update, FindFirst, reloading a row and the check for concurrent changes.

Right now `RecordsetData::load()` calls `stmt->readRow`, which converts each column into a `QVariant` by its declared kind. The results go into blocks of `QVariant` cells, `ZeilenJeBlock` rows per block. Everything else, except the insert path, which writes through `appendRow()`, works on those cells through `at(row, column)`. `Fields` returns a reference straight into a cell, `Edit` copies a row's cells into the cursor's `puffer`, an insert copies `puffer` into a fresh row, `reloadRow` assigns into cells, and `FindFirst` and `checkUnchanged` read them. The cost sits in `load()`: one conversion and usually one heap allocation per cell, for the whole result, before anything is read.

My plan is to keep the rows as the engine delivers them, as raw values (`Rohwert`), with their text and byte data copied into a `Textspeicher` owned by the recordset. Conversion then happens on read. `wert(row, column)` converts through the connection, stored in `umwandler`, using the column's kind. The conversion should be the same `umwandeln` that `value()` uses, so eager and lazy reads cannot drift apart. Values the program writes are already finished `QVariant`s, and converting them back to raw form would be lossy. So `setzen` marks the cell `Fertig` and keeps the value in a side vector `fertig`.

The awkward part is `Fields`, because it returns `const QVariant&`. A converted value has no home in the data. Caching it back into the blocks would defeat the compact storage. So the cursor holds a small per-row cache, `zeile`, with flags in `umgewandelt`. The cache belongs to the row in `zeileVon` and the data state in `stand`. `stand` goes up on every `setzen` and every `load()`. A write to a row, or a reload, therefore invalidates the cache, and Fields never returns a stale value. The cost is that a reference from `Fields` now lives only until the cursor moves or the row changes. Before, it lived as long as the cells did. I'll document that in the cursor, and callers that keep such references probably need a look. Within one row the reference stays stable: `zeile` is only reassigned when the column count differs, and reading another field of the same row does not move it.

Other spots change with this. `Edit` fills `puffer` column by column through `wert`. The insert path in `Update` appends the row, pushes onto `deleted` first so `rowCount()` includes the new row, and then calls `setzen` on each column. `reloadRow` uses `setzen`. `checkUnchanged` and `FindFirst` use `wert`, and `checkUnchanged` keeps its exact comparison. `load()` empties `texte` and `fertig` and sets `umwandler` before reading. The `Statement` interface swaps `readRow` for `readRawRow`, and every other backend implementing it needs the same change. The raw cells point into `texte`. That storage must keep its bytes in place as it grows, or the pointers go bad, so I need to confirm how it allocates.

Tests should show that reading every kind gives exactly what eager conversion gave. That covers integers, doubles, yes/no, dates, date-times, times, texts that fail to parse as dates, bytes and Null. Further cases to cover:
- two `Fields` references into the same row stay valid and correct together;
- after `Edit`/`Update` and after `reloadRow`, `Fields` shows the new value without moving the cursor;
- a row added through `AddNew`/`Update` reads back what was written;
- `FindFirst` matches on converted values;
- a change by another user is still detected.

A large table should open without converting anything up front.